When a document has no author, publication date or language, the book that calibre makes still shows one, because calibre fills those fields with invented values. The book should leave them empty instead, since an invented author, date or language misleads the reader.

Today runTools passes --authors, --language and --pubdate to calibre only when readBookInfo gives a value. Even so, calibre evidently fills the empty ones with its own values. After calibre writes the book, putPagePictures swaps in the image converter's page pictures through replacePagePictures, if one picture is found for each page. I want a single rewrite of the book, not a second pass over the file. So I rename the member to finishBook and give it a CalibreBookChanges value. That value flags removal of the date, the author and the language. The language is also removed when it is "und". The pictures go in only when their count matches pageCount.

The header needs a forward declaration of the struct. The .cpp includes book/calibrebook.h in place of book/pagepictures.h and calls finishCalibreBook, which I still need to check in the book code. Tests should pin down that each field is removed only when missing, that "und" counts as missing, and that metadata is still cleaned up when the pictures are incomplete.